The fuzz targets feed the core GBK text and assume the core's own string literals are GBK too. Under clang that only holds if the launcher's literal rewrite actually ran, and nothing checks it. A missed rewrite should stop the fuzz build, not quietly fuzz the wrong encoding.

Today the fuzz support file just builds scratch folders and helpers. Nothing confirms how the compiler encoded the core's narrow literals. With clang, GBK literals depend on the launcher rewriting sources first. If that step is skipped or misconfigured, the literals stay UTF-8. The targets then compare GBK input against UTF-8 constants, and any findings come from a mismatch that production never sees. This gets worse now that the intake target checks a filed public item's title against `BuildRecord`'s output, which probably depends on literal text.

I'll add `static_assert`s in this file comparing small Chinese literals against their expected GBK bytes written as hex escapes. A compile-time check costs nothing at run time and fails every target that links this file. A runtime check would only trip once fuzzing starts. One sample mixes full-width quotes, CJK text and an ASCII digit, to confirm the rewrite handles mixed runs. I split the digit into its own adjacent literal so it isn't swallowed by the preceding hex escape. I still need to check that `<string_view>` is included here rather than relied on indirectly. The pinned behaviour is simple: the build fails whenever the literals are not GBK.